When the benchmark report is interrupted, it does not behave the way the game does. Ctrl+C, SIGTERM or SIGHUP kill the report at once. Its scratch directory is left behind. A SIGTERM or SIGHUP sent to the report alone can leave the running stage going without it. A stage ended by such a signal does not stop the run: the remaining stages still start, and a half-empty table is printed. The benchmark should stop the way the game stops. The running stage gets its orderly exit, no further stage starts, and nothing is printed except one line on standard error. The report should then end by the same signal, so a shell or script sees the usual 128-plus status.

Today runReport calls runStage for each stage in turn, with no signal handling of its own. runStage forks, points the child's stdout at a pipe, reads lines with fgets until the pipe closes, and then calls waitpid. A quit signal to the report takes the default action, so the report dies before removeScratch runs. If the signal is SIGTERM or SIGHUP aimed at the report alone, the stage is orphaned. A stage that ends by a quit signal only changes its status, so the next stages still run and the summary is built from missing values.

The report needs a handler for SIGINT, SIGTERM and SIGHUP. It records the first signal and remembers the running stage's pid, so the signal can be passed on. SIGTERM and SIGHUP go to the stage at once, because whoever sent them meant the whole benchmark. SIGINT is different. Ctrl+C reaches the whole foreground process group, so the stage already has it, and the game probably treats a second SIGINT as "end now" and skips its orderly exit. So I only pass SIGINT on if the stage is still alive after a grace period of two seconds. That covers the case where SIGINT was sent to the report alone. Passing everything on at once, or simply ignoring SIGINT in the report, would each get one of these two cases wrong.

Waiting for that grace period without missing a signal rules out fgets. I keep the quit signals blocked and let them in only inside ppoll, so a SIGINT cannot slip in between checking the flag and going to sleep. That means reading raw bytes and splitting lines myself, so the @key=value parsing moves into a small helper that also handles a last line with no newline. The flags stay sig_atomic_t and are written only in the handler or with signals blocked.

There are edge cases to handle. If a signal has already come before the fork, nothing must start. A failed fork must restore the mask and return. The child must reset the quit signals to SIG_DFL and restore the old mask before exec, so the game's own start-up decides what they do. Then there is pid reuse: if I reaped the stage and then cleared g_stagePid, the handler could kill an unrelated process. So I wait with waitid and WNOWAIT, clear the pid with signals blocked, and only then reap with waitpid.

In runReport, a lambda wraps each stage. It skips the stage once the run is stopped, and it stops the run on either the report's own signal or a stage killed by a quit signal. After removeScratch, it prints "vexmoor-bench: <strsignal> in/before the <name> stage; no report" and ends by raising the signal with its default action, the same way the game's exit does. The stages themselves need work too. Their loops check quitRequested and return 0, so the game's exit can end them by the signal. The startup stage must not treat a title that was cut short as a failure, and waitUntilSpent needs a stop predicate so it cannot hold a quit up.

A test should send SIGINT to the process group mid-stage and check several things: the exit status is 128 plus SIGINT's number, nothing is printed on stdout, the stderr line names the stage, no later stage runs, and the scratch directory is gone. It should also send SIGTERM to the report alone and check that the stage ends promptly. Finally, it should send SIGINT to the report alone and check that the stage still ends, after roughly the grace period.